Today an 8-bit paletted BMP is read by its raw palette indices, not by the greys those indices stand for. A picture whose palette does not map index v to grey v, for example an inverted one, produces wrong foot, pressure and contour heights, and so wrong G-code. The pixel copy should read the grey each index shows, so that the same greys always produce the same job.

Both copy_image_pixels and copy_contour_pixels take bytes straight from in.bits at the row pitch and the pixel stride b. They store those bytes as foot, pressure and contour values, and the pressure maximum and the contour's first and last rows come from those values too. For a palette image, that byte is only an index. The loader now checks that an 8-bit palette is grey and fills out.grey with index→grey, falling back to identity when there is no palette. ImageBits probably needs a matching grey pointer, left null for formats that are not 8-bit. I still need to check how that pointer travels from OpenedImage into ImageBits.

I translate each byte through in.grey right where it is read, before anything else uses it. That way the marked-fill test (foot != 0), pressure_max and the contour's non-zero row detection all see the real grey. It is cleaner than rewriting the bitmap's pixels, and the null check keeps images that are not paletted exactly as before. When the pressure byte would lie past the end, it stays 0 before the lookup, and then becomes grey[0]. That is 255 for an inverted palette, which is arguably right: it is what index 0 shows. A test should load the same greys once through an identity palette and once through an inverted one, and check that the two G-code files are byte-identical.